When a version-1 database sits in a folder the user may not create files in, or in a sticky folder where the file belongs to another user, Upgrade Existing Database still goes ahead. It reads the whole file, and it may make a backup copy that can't be removed afterwards, before the final save fails. The user should get the folder's refusal up front, and the file should be left exactly as it was, with no stray backup.

Right now upgradeInPlace reads the version-1 file and then calls writeCurrentDatabase. Under the lock, the copyAside callback checks the header version and copies the file aside as a backup. Nothing asks first whether a save could land in that folder at all. In an unwritable or sticky folder that means a full read, and then either a failure late in the write or a backup left behind that this user may not be able to delete. The fix is a single question, zDatabaseCanBeSavedAt(path, kSaveStage), asked at two points. I ask it at the very start, so the user hears the refusal before any reading happens. I ask it again inside copyAside, after the version check and just before the backup, because the folder can change while the file is being read. When that second check fails, copyAside sets a local `refused` flag and returns false. The function then returns the new UpgradeV1Result::Refused before the versionFound/inUse branches, so the caller doesn't mistake it for a Failed or InUse result. The refusal is already shown and logged inside zDatabaseCanBeSavedAt, so nothing more needs to be reported here.

Callers have to handle Refused. UnitDatabase::upgrade should return false for it, just as it does for InUse, and the header comment on upgradeV1Database needs updating. I'd probably run the same check at the start of New Database and the import path too, so that all three behave alike. Tests should pin down three things. A non-writable folder gives Refused with the file untouched and no backup. A refusal that only shows up at the second check also gives Refused and leaves no backup behind. A writable folder still converts.